The ctrl, dsp and sensor commands cannot adjust a camera that another program is already streaming from. Today they open the device by setting a capture format, which clashes with the running stream and can disturb it. They should change controls and registers alongside a live stream, leaving its format and frames untouched.

Right now open_device asks choose_capture for a full capture configuration and hands cam_open a fourcc, size and frame rate. The comment says that choice is only there because opening a slot needs a format. That is where it breaks. Setting a format, and probably allocating buffers, on a node another handle is streaming from either fails or interferes with that stream. Yet controls and register access never needed a format. So I'll open the slot with cam_open_control, which takes only the slot and the device node. I'll pick the node with a new choose_device that returns the given path, or else the first capturing camera in the catalogue, or else the fallback.

The error message now names the node instead of c.device, so this file needs <string>. The header comment for open_device changes to match. A test should stream slot 0 with cam_open and cam_play. While it streams, ctrl, dsp and sensor run with "--slot 1" on the same node and must each return 0, and their writes must reach the simulated camera. Afterwards slot 0 must still report YUYV at 640 wide and still deliver a frame.